Saving the current preset without the naming dialog writes a user file named after the preset, and if a file of that name already exists it is overwritten without asking, even when that file belongs to a different sound. Overwriting should be silent only when the file is the preset's own, meaning it came from that file or was just saved there. In any other case the user should be asked first. Otherwise one careless save can quietly destroy another saved sound.

Today the quick-save test only calls setPresetName, so it depends on whatever source the processor happens to hold. Once replacing depends on whether the target is the preset's own file, the source matters. I switch these cases to setPresetNameAndSource with a factory source, "factory:init_clean.xml", so each save starts from a sound that came from no user file. The empty name still gives "untitled.xml", and the blank name still gives "preset.xml" with its display name kept. For "twice", the first save creates the file. I expect that save to make the user file the preset's source, probably a "user:" source. The second save then replaces its own file. The test should confirm that the file holds the new parameter value, that no temporary file is left behind, and that replaceQuestions stays empty, so no question was asked.

The path that does ask belongs in the dialog-window test: a name that maps onto an existing file, "a:b" onto "a_b.xml", shows a Replace/Cancel question. Escape leaves the file as it was and Replace overwrites it. I still need to check that the fixture records replace questions through the stored question hook and clears them between tests. Otherwise the final assertion could pass or fail for reasons unrelated to this save.